The channel strip's stages don't share a lifecycle. Some take a bare sample rate in prepare, some take the rate again in configure, and the limiter and level matcher get the processing path passed into every processBlock call. The engine has to know each stage's quirks and repeat itself. I want one uniform prepare/configure/reset pattern for every stage, so the engine can treat them alike.

Right now the limiter's prepare takes a double sample rate and stores it in a sampleRate member. It ends by clearing configuredRate, calling configure() and then reset(). configure() is a noexcept method the engine calls every block. It returns early when configuredRate equals sampleRate, and otherwise sets the ceiling to 1.0, gives each detector a quiet threshold of 0.75 of the ceiling, and derives releaseCoeff from the rate. None of that depends on anything but the rate, so the per-block guard is dead weight. processBlock also takes a ProcessingPath on every call, even though the path only changes when the engine prepares again.

I'll have prepare take the shared PrepareSpec, read the rate from it, and store spec.path in a member. The ceiling, threshold and release setup move straight into prepare. That lets sampleRate and configuredRate go. configure becomes an empty inline method taking an empty Settings struct, so the engine can call it like any other stage's configure. I'm choosing this over deleting configure outright, because then the engine would need a special case for the limiter. prepare no longer calls reset. The engine now calls resetStages() after preparing all stages, so I need to check that nothing else relies on prepare leaving the limiter cleared. The path member defaults to scalar. processBlock drops its path parameter and reads the member instead. Every caller must be updated, and that probably includes any tests that pass a path.

A test should check two things. First, that each prepared path still gives the same output and latency as before. Second, that prepare followed by an explicit reset matches the old behaviour.